When the preview is closed and its PDF is saved, the temporary table used for the PDF appears unquoted in the CREATE TABLE and DROP TABLE statements. It should be written as a backtick-quoted identifier, so the statements and the log show one consistent, quoted name.

Today the closing-of-the-preview test reads the SQL log and looks for "CREATE TABLE tmp00pdf17" and "DROP TABLE IF EXISTS tmp00pdf17". So the code that builds the temporary table probably pastes the generated name into the statements as is. I want the name wrapped in backticks where those statements are composed. I prefer this to restricting the name to characters that never need quoting, because it keeps working whatever the generated name turns out to be. Both the create and the drop need the same quoting, and so does any other statement that touches that table, such as the insert into doklady. I still need to check that code.

Because the test matches substrings exactly, its expectations change to "CREATE TABLE `tmp00pdf17`" and "DROP TABLE IF EXISTS `tmp00pdf17`". The rest should still hold: the log is on again after closing, it contains the insert into doklady, and it carries neither the "%PDF" bytes nor "values (17". That way the test pins the quoted form without loosening what must stay out of the log.